Our BMP writer saves an empty picture (a default Bitmap) as a 54-byte file whose header gives width 0 and height 0. The reader rejects that same file as invalid, so a file we wrote ourselves cannot be opened again. Reading such a file should give back an empty picture of 0 by 0 pixels. Device-independent bitmaps that arrive without a file header, such as those from a device or the clipboard, should still be rejected when they are 0 by 0, because an empty picture is not valid there. Only the file path should accept it.

Today the header parser rejects the empty picture for both entry points. It reads width and height and calls Invalid with the width when the width is not positive, and with "height 0" when the height is zero. DecodeBmp and DecodeDib both go through ReadLayout. The writer emits width 0 and height 0 for an empty Bitmap, so the round trip fails at the width check before any pixel work starts. The cause is a rule that is right for a device's DIB but too strict for a file.

I want the caller to decide, so I'll give ReadLayout a bool emptyAllowed. DecodeBmp passes true and DecodeDib passes false. The exception is narrow: it applies only when width and height are both exactly zero. A negative width, zero by some height, or some width by zero still fails as before. I could have loosened the checks everywhere, but that would let a headerless DIB through, and that case has to keep failing. I could also have special-cased zero dimensions inside DecodeBmp before parsing. That would skip the header parsing entirely, so the header-size, compression and embedded JPEG/PNG checks would no longer run. Keeping the check in ReadLayout means the rest of the header is still validated for an empty file. A short comment on the function will explain why a file and a DIB differ.

Downstream, the bit-count switch and the table and row math run with zero dimensions. The 54-byte file has no pixel bytes. DecodeRows compares offset to size and then computes strides. It is simplest to return a default Bitmap at the top of DecodeRows when the width is zero, before the offset check. Since width zero only gets past ReadLayout in the allowed empty case, that early return cannot hide other bad input. Flipping topDown on a zero height is harmless. I still need to check that the palette and colour-count handling copes with zero dimensions. The 24-bit writer output should carry no table.

The existing test that writes an empty and a released image should be extended. It should read empty.bmp back and expect a 0 by 0 Bitmap. It should also feed the same bytes, minus the 14-byte file header, to DecodeDib and expect an Error. That pins down both sides of the flag.